The game window has no way to show the instructions and read-me on request. It also cannot tell a screen-reader user the position on the board in words. Players, including blind ones, should be able to ask the window for both at any time, and asking must not change the game.

The interface through which the window talks to the game, WindowEvents, carries only two things today: clicks on shown, enabled controls through clicked, and check-box changes through checkChanged. The window cannot get any text out of the game. A help dialog and a spoken board description both need text that only the game holds. That is the instruction and read-me text start-up writes to files, and the position in Feld. So I add two const queries, helpText and boardDescription, returning std::string. I keep them off the event path because they are reads, not events. Making them const, and saying in the class comment that they change nothing, keeps the rule that only clicks and check changes alter state.

Form1 implements both. helpText joins instructionsText and readMeText with a line break, and boardDescription calls describeBoard on Feld. The recording fake in the window tests must override both too; returning empty strings is enough there. Tests should pin down that asking for either text leaves the game and its event log unchanged.